The editor has no way to ask about unsaved changes. Closing the window or loading another level after editing needs a question with three answers: save first, throw the edits away, or go back. Today the prompt layer only shows messages and errors, asks for a line of text and opens file dialogs. I want a real question box with the level's unsaved-changes text, a question icon and the buttons Save, Discard and Cancel, with Save as the default. Escape or closing the box must count as Cancel, so edits are never lost by accident.

Today the `Prompts` interface has `showMessage`, `showError`, `askText` and the file choosers. None of them can express a three-way answer, and a yes/no message can't tell "discard" apart from "cancel". So I'll add a `SaveChoice` enum and a pure virtual `askToSaveChanges` to `Prompts`, and implement it in `QtPrompts` with a `QMessageBox` built from the Save, Discard and Cancel standard buttons. I'm not building a custom dialog, because `QMessageBox` already provides platform placement, the icon and keyboard handling. I'll map the `exec` result with a switch and treat every other value as Cancel.

The edge cases are the exits that aren't buttons. I'll set the escape button to Cancel explicitly, so that Escape or the window's close box returns Cancel and never something ambiguous. Some platforms word the Discard button as "Close without Saving", so I'll relabel it "Discard" to keep the wording the same everywhere. Save becomes the default button, because pressing Enter should keep the work. The title uses the application name. Any other `Prompts` implementations, such as test fakes, probably need the new override too, and I still need to check them.

The test in the Qt prompts suite should go through all three buttons. For each one it should check the text, the Question icon, the exact set of captions with ampersands stripped (sorted, since the order varies by platform) and the default button, then click that button and confirm the returned choice. A final case closes the modal and expects Cancel.